A core data line whose Ae figure is a 1 followed by 309 zeros is beyond the range of a double and reads as infinity. Such a line should be refused with "Ae is no figure", the same as zero or a typed unit. The fuzzer's start-up check and the data-file rule tests should both hold it to that.

The fuzzer's LLVMFuzzerInitialize already checks the shipped data file through `check`. It fails if that file has errors or fewer than 16 cores, and it checks the same file again with CRLF line endings. Nothing pins what happens to a figure too large for a double. Parsing "1" followed by 309 zeros probably gives infinity, and an infinite Ae must not come through as a core. Whether the parser rejects it today still needs a look. If it takes it, the figure check must also refuse non-finite values, and not only zero or text with units.

At start-up I want `check` run on a header line and one "BIG" row with that 310-digit Ae. It should fail with "an infinite figure" if any core comes out. Then every fuzz run starts from a known rule. The Qt data-file rules gain a "beyond the double range" row that expects "line 2: A1: Ae is no figure". That pins the exact message, which the fuzzer, looking only at an empty core list, does not.